Each time the annual planning view draws anything, it works out the year's calendar again. That covers a full relayout, a single cell painted under the mouse, and the hover and header redraw. The view already keeps the calendar from its last full drawing. A mouse move in particular should not redo the month layout. The drawing code should reuse the view's calendar so that hover and painting stay cheap and agree with the cells the view has already laid out.

Today TAnnualGraphicPlanning makes an AnnualRenderer in three places: Relayout, PaintAt and drawHoverAndHeaders. Each time it passes only the model, the legend images and the hover. That renderer constructor builds its own m_calendar from model.Year, so the months are worked out again on every construction. The view keeps m_calendar itself and uses it in PaintAt, through m_calendar.firstColumn, to find the rectangle to update. So there are two calendars for the same year. The renderer's copy gets rebuilt on hover and paint, which happen on every mouse move.

I mean to give AnnualRenderer a second constructor that takes the calendar by const reference and keeps it, and to pass m_calendar at all three call sites. The old constructor stays for callers that have no calendar at hand, such as drawing on another canvas. I prefer this to storing a copy of the calendar in the renderer, because the renderer is made and thrown away within one call and the view outlives it. Whether m_calendar holds a reference or a value in the renderer still needs a look in the header. If it is a reference, a temporary passed in would dangle. In Relayout I need to check that m_calendar is brought up to date for the current year before the renderer is made. Otherwise a change of year would be drawn with the old calendar. A test should confirm that a renderer built with a given calendar draws cells and headers at the same positions as one built from the model alone.